Several program tests check output that changes from run to run, such as clock readings, addresses and random numbers. Each test does this with its own hand-written std::regex code, and tools/corpus.py cannot reuse any of it. I want each program to declare its varying output once in its test file, in a form both the C++ tests and the Python tools read. Tests then compare the fixed text and look at the varying values.

Right now the tests for timed_argument_sum, rand_burn_timer, unseeded_random_digit, square_or_copy_address and argument_slot_address_listing each include regex and match output by hand. Some split the output into a head, a middle and a tail. Others iterate over sregex_iterator and add up match lengths to prove nothing else was printed. The varying parts are written down only inside that test logic. Python tooling comparing generated inputs has no way to know them. A labels-style macro on its own line, like HARNESS_LABELS, can be read at configure time or by a script. So a HARNESS_VARIES(program, pattern) line fits that model. It registers the pattern through a static initializer calling harness::declare_varying.

The header declares fixed(), which replaces each group's text with "<varies>", and varying(), which returns the group texts in order. I restrict patterns to the shared ECMAScript/Python regex subset so corpus.py can read them verbatim. Group text varies while the rest of the match is fixed, which lets tests assert the whole output as one string. The edge cases are optional groups that did not match, and two patterns whose matches overlap. For overlaps the implementation should keep the earlier span. Tests should pin down the full fixed string, the count of varying parts, and checks on their values, such as consecutive addresses one pointer size apart.